A replace in a page with CR LF line endings can alter line endings the replacement never touched. When the page is written back, every line break gets the same CR LF treatment, so lone LFs in mixed-ending pages change. Only replaced spans should differ; everything else should keep its bytes exactly.

The page is read with CR LF folded to LF, and a changed page is written back by expanding every LF. The writer has no idea which bytes came from disk and which came from a replacement, so it cannot restore the page's own endings. The fix is to record each edit as it is made, so the writer can walk the page on disk beside the changed page. The TargetSearch caller hands the page's edit record to the tag sweep only when bHadCrLf is set, so pages without CR LF pay nothing.

Inside TagSweep, edits are applied in two places. FlushTo appends the untouched bytes up to an edit and then its text. Rebase rebuilds from the pending edits. In each place I log the edit just before its text is appended, with the place it lands, edit.removed and the text's size. These positions must be in the whole document as changed so far, taken front to back. In FlushTo that is m_out.GetLength(), which matches what the replaced bookkeeping already records. In Rebase I use bytes.size(), and I still need to check that bytes counts from the same start as the log. The m_pLog check keeps sweeps with no log as they are. The tests should compare the written page against a reference that tracks each byte's origin, on random pages with mixed endings.